In DetachAndReopen, the DFU detach path sends class requests using bare numbers (3 for GETSTATUS, 0 for DETACH) and a raw 6-byte status buffer. A reader cannot tell which DFU request is being sent without the spec at hand, and the status length is a magic number. Make these calls self-describing while keeping the bytes sent to the device exactly the same.

Right now DetachAndReopen resets the alternate setting to 0. It reads a status reply into a six-byte array through RequestIn with request code 3, then sends RequestOut with code 0 and DETACH_TIMEOUT_MS as the value, and then resets the device. Only someone who knows the DFU class spec will see that this is GETSTATUS followed by DETACH. The header already groups the port error codes under names, so the DFU request codes and the GETSTATUS reply length belong there too, in the Dfu namespace, as named constants for DETACH, DNLOAD, UPLOAD, GETSTATUS, CLRSTATUS and ABORT, plus the status length.

Here I only swap the literals for those names. The values stay the same, so behaviour does not change. sizeof(status) still gives 6 because the array is sized by the constant. Other RequestIn and RequestOut callers in the file probably still use literals and are worth a look for the same cleanup. A test can check that the detach sequence still issues request 3 with a six-byte buffer, then request 0 with DETACH_TIMEOUT_MS.